Externals that want to know which inlet a message arrived at cannot run under this host today, because proxy_new and proxy_getinlet are not provided. Many Max externals create extra inlets with proxy_new, pass them messages of any kind, and ask proxy_getinlet (or read their stuffloc) inside the method to tell the inlets apart. They also free those proxies themselves, usually in their free method. The host should support all of this. proxy_getinlet must read 0 at the object's own inlet, even for a message that nests inside a proxy's call. A proxy freed twice must be refused rather than crash.

Today this file holds the object records, the outlets and inlet4. When an object goes away, release walks each inlet's sources, erases the inlet from each source outlet's connections and refreshes that outlet's shortcut. resolve_fast_paths gives up only when the receiver has no ObjectState; otherwise it looks up direct int and list calls. freeobject accepts a clock or a live object and reports anything else as "neither an object nor a clock". None of this knows about an inlet that carries an id, so proxies need support in delivery, in the fast paths and in freeing.

I am moving inlet creation, inlet4 included, into its own file, inlets.cpp. proxy_new and the rest of the inlet makers will live there, and this file keeps objects and outlets. The loop that cuts an inlet's incoming connections is needed in two places now: when an object is released, and when a single proxy is freed while its object lives on. So I am making it disconnect_inlet, which also clears sources. In release, each inlet with a proxy_id is also passed to forget_proxy. Once the object has gone, a late free of the proxy pointer is then refused instead of touching freed memory. freeobject tries free_proxy after the clock check. That lets an external's object_free or freeobject on its proxy succeed, and the error text now names proxies as well.

The subtle part is the fast paths. The dispatch code will write the current inlet id, and the stuffloc, around each delivery. A direct int_fn or list_fn call would skip that step and leave proxy_getinlet reading stale values. So resolve_fast_paths leaves both null for a proxy. It does the same for an object's own inlet once the object has proxies, because that inlet must also record 0. Inlets made by intin or floatin keep their shortcuts: their proxy_selector is set, and the method they reach is a fixed selector, so the inlet number does not matter. I could set the inlet id inside the fast path instead, but that would spread bookkeeping into the hot path for little gain. Dispatch also has to cope with a method that frees the proxy, or even the object, during the call.

The test class test-proxied should pin down several things. proxy_getinlet and the stuffed value must be right at the own inlet, at proxy 1 and at proxy 2. A message from a proxy that feeds back into the own left inlet must read 0 while nested and the proxy's id again afterwards. intin and floatin must still reach in3 and ft4 alongside proxies. drop must free a proxy once and refuse the second free. misuse must show which inlets cannot be made. It also needs a free method that releases both proxies without errors.